Exporting frames allocates fresh memory for every picture: each BMP is built in a new string and each JPEG is encoded into a newly allocated output buffer, which churns the allocator on long exports. Results waiting to be written can also pile up without bound while worker threads run ahead. The frames export should reuse per-thread and per-picture buffers where it can, and keep the results held in memory within a bound, while producing the same files as today.

Right now Build makes its own std::string of 54 bytes plus the image size, fills in the header and the bottom-up rows, and returns it. An empty string signals failure when width or height is not positive. BmpFromBgr24 returns that string, and WriteBmp24 checks it is not empty before writing it. Because the string is created inside Build, the frames export gets a new allocation for every BMP even if it holds a spare string with enough capacity. The frames code is moving to start each result from a recycled buffer via Spare(), so Build has to write into a string the caller provides.

I'll change Build to take a std::string* and return bool, and BmpFromBgr24 will follow. Build clears the string first and then resizes it. The order matters. Every row has padding up to a multiple of 4, and any header bytes Build doesn't write must be zero. Calling resize on an empty string value-initialises every new character, so leftover bytes from a reused buffer can't leak into the padding. The capacity is kept, so there is no new allocation when the spare is big enough. On failure the string is left empty, which suits the caller. The return value now signals failure instead of an empty string, which reads more clearly than the old empty check. WriteBmp24 keeps a local string and behaves as before. The frames caller now tests the bool instead of checking for an empty result.

Tests should check that BmpFromBgr24 into a string already holding unrelated non-zero bytes gives exactly the same output as into a fresh string, for a width whose row needs padding. They should also check that a zero or negative size returns false and leaves the string empty, and that WriteBmp24 output is unchanged.